Host entries can only be pinged today. An entry written as a service address, such as tcp://HOST:PORT or an http(s) URL, should be checked once by its own kind of check within the ping time-out, so that monitored services can be watched and not only reachable hosts. The check cycle has to pass this capability through to every host checker it builds.

The host checkers in CheckCycle are built with an index, the echo factory, the shared hand-over and the worker pool. There is no way to give them anything that can open a TCP connection or fetch a URL. THostChecker is gaining a ServiceProbes argument so it can run tcp and http checks in place of pings. So the cycle has to accept a ServiceProbes and hand a copy to each of its kCheckers checkers. I place the new parameter after handOver and give it a default of {} in the header. That keeps the existing three-argument callers compiling. The cost is that every caller that passes workers positionally must now pass probes before it, and the test CycleFixture is one of those.

Each checker takes the probes by value, so a copy per checker is fine, since the checker wraps its copy in a shared pointer anyway. The cycle itself stores nothing new. A cycle built with empty probes probably fails or refuses service addresses, and that behaviour still needs a look. It is worth a test that a cycle fixture built with fake probes actually routes a tcp:// host to them.